When the saved main-window rectangle lies on no current screen, the window opens there and cannot be seen. This happens after a monitor is unplugged, or after the settings file is edited by hand. The program should notice that the stored position is off every screen. In that case it should open the window where a first start would put it, on the primary screen, so the user can always see and reach the window.

Today `ShowFirst` reads the placement from the ini. It treats only the all-zero rectangle as "no rectangle yet", and then sizes the window to three quarters of the primary screen's available geometry. Any other values go straight to `setGeometry`, with width and height computed from right minus left and bottom minus top. So a stored rectangle of, say, 20000,20000 to 20500,20400 puts the window off every display. I want to widen the fallback test. The rectangle counts as unusable when it intersects no screen's `availableGeometry`. The all-zero case is still covered: its QRect built from the two corners comes out invalid, so it intersects nothing.

I build one QRect from the top-left and the bottom-right minus one, since QRect's bottom-right is inclusive. I reuse that rect for `setGeometry`. Checking with `any_of` over `QGuiApplication::screens()` is enough; clamping a partly visible rectangle is more than I need. The maximized path stays first and is unchanged. The test should write a settings file whose rectangle lies far off-screen. It should check that the app still starts and that the main frame's geometry intersects the primary screen's available area.